The weather data line we write to my_meteo.txt always reports the gust as "000". This tells APRS receivers the gust was measured as zero, when no gust reading is sent at all. The field should be marked as unknown instead, so that a calm gust is not shown falsely.

Today dataLine writes a fixed "g000" between the wind speed and the temperature, whatever the reading holds. The other fields come from the reading, but the gust is never filled from anything; it is probably a literal in the format. Zero is a real value in APRS, so a receiver would show "gust 0". The APRS weather format marks a missing value with dots. Writing "g..." says what we actually know, and I won't try to derive a gust from the reading, which probably has no such value.

"..." is three characters, the same width as "000". So "t" stays at offset 11, and the later fixed offsets in the fuzz table (p at 15, r at 19, b at 23, h at 29) still hold. Only the literal in checkDataLine's table changes to "g...t", and its doc comment changes too. Everything else that spells out the line must move as well: the expected bytes in the accented-folder config test, the unsafe-comment test, the text the window shows in the cycle test, and the example comments on dataLine and in Report. The tests should pin down the exact bytes, CRLF endings included.